In the fault-record deletion window, the record picked for deletion should always be the one on the row where the user's selection ended, whether they click a single row or drag across several. Today that rule is enforced twice, once for clicks and once by catching left-button releases on the grid's viewport for drags. Both cases should follow one rule, so the window stays simple and cannot pick the wrong record.

Right now the window connects Grid::cellClicked and reads m_grid->selectionEndRow() to choose the record. Because a drag that ends on a different row produces no click, it also installs itself as an event filter on the grid's viewport. On a left-button MouseButtonRelease it takes currentRowNumber(), and if that row is at least 1 and differs from selectionEndRow(), it calls selectRecordAt on it. That means two paths feed one decision, and they rely on different row sources. It also means the window depends on the grid's internals, its viewport and its mouse events. A keyboard-driven selection, for example, probably reaches neither path.

The grid knows when a selection finishes, so I'll have it report that directly through a selectionEnded(int row) signal that carries the final row. The window then connects that signal to selectRecordAt(row), and the filter, the eventFilter override in the header, and the QMouseEvent include can all go. I prefer this to widening the filter to more event types because it keeps the logic in the widget that owns it. The grid side still needs a look. It has to emit for both plain clicks and drags, and it must not emit a header row, which the old check excluded with row >= 1, unless selectRecordAt already ignores it. A test should pin down that a click on one row, and a drag from one row to another, each leave selectedRecord() at the record of the row where the selection ended.